When a setup file has a bad output key, the demo repeats the warning. Examples are OUT_DISP or OUT_ENC with an extra value, OUT_DE_POINT with two values, or OUT_DE_POINT with a value that is not a number. The camera warns once when it loads the file. The demo's configuration code then reads the same keys again and probably warns a second time. A user should see each such warning exactly once per run. The formats and the data-extraction point the demo uses must stay the same as what the output module itself ends up with.

In `DemoConfiguration`, `readFormat` gets each output format with `parameters.getParameter(key)`. `loadFormats` gets the data-extraction point with `parameters.getParameter(ModuleOUT::DATAEXTRA_POINT) - 1`. Both calls take the whole key definition. That overload is probably the one that checks value counts and number parsing and logs what it finds. The camera has already read these keys and logged the same problems, so this second read only repeats them. These calls are the only place the demo goes back to the parameter list for output keys, so they are what has to change.

For the formats, I can call the named overload instead, `getParameter<std::string>(key.name, 0, key.def)`, which should be silent. It reads value 0 and falls back to the key's default, so the result stays the same. The point is harder, because the key-based read did more than fetch a value: it parsed an int, used the default when parsing failed, and kept the number inside the key's range. I will write a small `readPoint` that does the same work quietly. It gets the raw string with `getParameterString`, using an empty default so a missing key fails to parse. It runs `VOVA::parse<int>`, returns `key.def` when parsing fails, and otherwise applies `std::clamp` to `key.min` and `key.max`. That needs `<algorithm>` and `<string>`. I also considered adding a quiet flag to the shared parameter API, or asking the camera's output module for its values through `moduleOf`. The first changes a widely used interface for one caller. The second ties the read to a pipeline existing at that moment. A local quiet read keeps the change inside this file. I still need to check that the clamp-and-default rules really match how `ModuleOUT` reads the key.

The `generateDefault` fallback to `CI_INOUT_BLACK_LEVEL` and the `- 1` conversion stay as they are. The test should run a few frames once for each bad line: an extra display value, an extra encoder value, two point values, and a non-numeric point. Each run should exit normally and log the matching warning exactly once.